The families editor keeps its own private rule for reading a typed number (digits only, at most nine), while the groups editor already has the same rule. Both editors should share one definition, so the two cannot drift apart and families fields are accepted exactly as group and pager IDs are.

Today frmCfgFam::txtFam_Change reads what the operator typed through a file-local typedNumber. It rejects empty text, text longer than nine characters, and any character outside 0–9, then returns the value. The groups check already exports DigitsValue, and its comment describes the same rule: digits only, at most nine, nothing for any other text. Keeping two copies is the problem. If one copy were tightened or loosened, a families field and a group ID would quietly disagree about what counts as a number. I drop the local helper, include editors/groupscheck.h, and call DigitsValue. I also widen its header comment so it names a family's field alongside group and pager IDs. I leave fieldNumber alone, because it reads stored field text, which is a different job.

I still need to confirm that DigitsValue's body really matches typedNumber. That means checking that empty text and more than nine characters return nothing, and that it does no trimming. A test on the pager quantity column should pin this down. Empty text, "12a", "-5" and a ten-digit string must all be rejected. "5" must be accepted. The range check of 1 to 999 must behave as it does now.